The blank-stripping rules for photo names (removing spaces from database-built names and from the names in a photo folder) sit inside the print-sheet tool. Yet the picture-renaming tool depends on them too. They should live somewhere any image tool can share, without reaching into printsheet.

Right now TMainFrm::RunFromDatabase calls StripSpacesInSourceFolder unqualified. That works because it lives in namespace printsheet and includes tools/printsheet/Spaces.h. The renaming code in RenameRun has to include that same printsheet header and call printsheet::StripSpacesInSourceFolder. So one tool reaches into another tool's internals for rules that are not print-sheet specific. The cleaner home is the imgprc area. I move Spaces.h and its source there and rename the namespace to imgprc, keeping RemoveSpaces, HasSpace and StripSpacesInSourceFolder unchanged. I'd rather do that than leave a forwarding header in printsheet, which would keep the odd dependency alive.

Every caller has to follow. In this file the unqualified call becomes imgprc::StripSpacesInSourceFolder and the include changes. PhotoNames needs qualified HasSpace and RemoveSpaces, since it stays in printsheet, and RenameRun needs the new include. The build files probably need the moved source listed too, which still needs a look. Behaviour should not change, so the existing tests for blank removal and for collisions during folder renaming just need to compile against the new namespace and keep passing.